The import command has no way to go ahead with an import that makes unusually large changes, and its messages are in English while the users work in Portuguese. Users need an `--accept-large-changes` option on `exp-appserver import` to confirm that such changes are intended. The per-file summary and the error messages should be in Portuguese so that operators can read the results.

In this header, ImportFiles and ImportInto take the storage or database, the paths, dry_run, both streams and progress_in_place. Nothing passes through a choice to accept large changes. ImportFiles builds ImportOptions from its arguments, so I add a trailing accept_large_changes parameter to both functions and copy it into options.accept_large_changes. I give the parameter a default of false so that existing callers and tests keep compiling and keep today's cautious behaviour. Its comment points to ImportOptions rather than repeating what that option means. The usage text gains the flag, and argument parsing presumably needs to read it and pass it to ImportInto, which I still have to check.

Summary's comment has to quote the Portuguese form now ("itens.csv: itens, 40 linhas: 3 inseridas, 2 atualizadas, 35 sem mudança"). The refused line changes too. It counts the listed issues plus the unlisted ones, and it reports rows that fail because they depend on rows in a refused file. Tests should check the exact summary text with singular and plural forms, the dry-run "seriam" wording, and that the flag reaches ImportOptions.